The RawKind enumerators carry a "k" prefix (kU8, kBit, kCode and the rest), which does not match the naming used elsewhere in the engine code. They should read as plain names wherever they are used, so that the style is consistent and the decoding code is easier to read.

Today decodeValue switches on s.raw with cases kBit, kCode, kU8, kU16Le, kU16Be and kS16Be. Bit and Code return early: a flag text with 1.0 or 0.0, or the two bytes as compact hex with no number. The byte kinds compute raw from bytes a and b. The enum itself, ValueSource::width(), flagBit and hexCode, the converter tables that use "using enum RawKind", the test's check lambda and the report's numberOf all name the k-prefixed members. Renaming the enumerators to U8, U16Le, U16Be, S16Be, Bit and Code is purely a spelling change. Nothing in decoding behaviour moves, and the case order and arithmetic stay as they are.

The risk is a missed reference, but it is a compile-time one: any leftover kU8 stops the build. The converter tables are the place to look hardest. They pull the names in through "using enum RawKind", so an unqualified U8 there could collide with another name in scope, and that still needs a look. The existing decode tests should pass unchanged, and that is enough to pin this down. I also bring a few nearby function names into the same style.